Each keystroke in a field edits the simulation state. The picture should be redrawable bit for bit from a record of its start and edits, and typing should not bloat that record. An edit is wanted out of the record only if a later one makes it leave no trace.

applyFieldText writes different members depending on the field and the text. Turning the step limit off keeps the last limit. A view angle with no value keeps the last angle. So a second edit of the same field between the same two steps does not always hide the first. If the journal simply kept the last edit per field, replay could rebuild a different state and a different picture. Never merging edits would be correct, but a journal entry per keystroke grows without bound.

I want a small predicate beside applyFieldText: fieldEditOverrides(after, field, text). It answers from the state the edit left and from its text. For termine it holds when ParseNumber(text) is non-zero. For num and den it holds when after.den is non-zero and the angle (num/den) times AngleConstant is finite. Every other field holds. Judging from `after` avoids comparing whole states before and after. The Session that owns the journal has to call it before dropping an entry. Tests should cover these cases: a limit edit followed by "0" keeps both entries; a zero denominator keeps the earlier angle edit; ordinary repeated edits merge; replay matches the live picture.